Failures and usage mistakes are reported through two separate thrown types. Callers need a separate catch for each, and they tell a cancellation apart by comparing a raw status number (130). The info command and the others should raise and catch one error kind that carries its category, file, message and exit status, so the reporting stays consistent everywhere.

In this file, Verify catches Failure and copies its what field into the JSON "error" entry. Info throws a Usage struct when no FILE is given. The same pair of types shows up across the commands. main then needs one catch for Usage, which prints the hint and returns 2, and a second for Failure, which returns its status. The batch code checks status == 130 to mean "skipped". The category is implied by which type was thrown and by a magic number, not stated outright.

I am switching to the single Error type with a Fault category from filterhost/error.h. Verify catches Error and reads what() through the accessor. Info throws Error with Fault::Usage using the same message text. The "error" value in the JSON should stay the same message string. The include changes here too. A test should check that info with no positional arguments still exits with the usage status and prints the hint. It should also check that an unreadable file still produces an "error" entry and not an abort.